Predictions with a centred fit lose precision when a covariate sits far from its origin, because the fitted covariance is mapped back in a way that drops digits. The covariance should stay exactly as fitted on the rescaled, centred copy. The quadratic form x'Vx used for predictions must then take x in those same units, including the shift.

Right now predict_quadratic takes V from the lower triangle and scales each x_i by fit->unit[i] before forming x'Vx. That works only while V is S V' S', with the intercept row folded in. I am changing units_map_back so that V_rep and V_star keep the copy's V' unchanged. It will still set fit->unit = scale, and when the fit is centred it will also set fit->shift. Once that happens, multiplying x by unit alone gives the wrong quadratic form for a centred fit. The shift's effect on the intercept has to go into x itself, not into V.

So before the quadratic, x goes through one conversion, FIT_IN_UNITS, into a scratch vector h of length p+1 (1-based). The loop then reads h[i] and h[j] and no longer touches unit directly. Keeping all the unit handling in one place means any other user of V can share the same conversion and will not repeat the multiply by hand. The other callers that read V_rep or V_star still need a look to confirm they convert x the same way. A test should check that the prediction variance for a centred fit, on columns far from zero, matches a direct computation in the original units. It should also pin the uncentred case, where the result must equal the old scale-only answer.